The kazmath-style matrix header and its implementation are not formatted to the project's style. The kmMat4OrthographicProjection declaration wraps differently than the column limit allows, and the switch in stackIndex puts each case and its return on one line. Reformat these without changing behaviour, so the files pass the formatter check and future diffs stay clean.

This is a formatting-only pass. kmMat4OrthographicProjection is declared in the header and defined in the source, and both break the parameter list after top. The configured line width probably allows nearVal to sit on the first line, with farVal alone on the continuation line. The alignment of the continuation should stay where it is. In stackIndex, the case labels for KM_GL_MODELVIEW, KM_GL_PROJECTION and KM_GL_TEXTURE, plus default, each put their return on the same line. The formatter wants the return on its own indented line.

I am not touching the signature, the parameter names, the body, or the mapping from each mode to 0, 1, 2 and -1. Header and source must wrap the same way so they keep matching. No test needs to change. The existing tests for the orthographic projection and the matrix stacks should pass as they do now. Other files in the project probably need the same formatter run.